The sample data has no place to try out the new field gimmicks: pushable blocks, plates, switches, traps, arrows and spawners. Map 2 is meant to be the shrine, but no room yet leads into a space for gimmicks and wandering enemy symbols. I want map 0 to get a second door, in its west wall, that opens into a hall on map 2. The hall should be walled off from the shrine and have a short inner wall that rolling objects stop against. Its enemy symbols should come back the same after the player leaves through the door and enters again.

Right now TileAt sends map 0 to FirstMapTileAt and map 1 to LoopingMapTileAt. Every other map, including map 2, falls through to the generic walled room. FirstMapTileAt has a single door cell at (w − 1, 10) on the east side. MapEntry writes `map % kPlaceCount` as the place index, so each map gets its own place.

For map 0, I add a second door at (0, 3) in the west wall. I put the test into the same condition that already returns kDoor, so it is checked before the outer-wall test would turn that cell into kWall. Row 3 also holds the arms chest at (4, 3), which would sit on the path to the door. That event data lives in another file, which moves the chest to row 2. For map 2, I add a ShrineMapTileAt with a kShrineMap constant. The map keeps its outer walls and gets a full wall at column 14, with a door at (14, 7) that links the shrine side (columns 1–13) to the hall side. A short wall at row 3, columns 16–18, gives rolling objects something to hit. Everything else is floor. The door check must come before the wall check, because x == 14 would otherwise make that cell a wall. I dispatch kShrineMap first in TileAt. The ordering of that dispatch doesn't strictly matter, but it keeps map 2 from ever falling through to the generic room.

The place field is the tricky part. The task wants the hall's symbols to persist across a walk out and back in. I set map 2's place to 0, the same as map 0, rather than giving it a place of its own. My reading is that symbol state is kept per place, so sharing the place keeps it across the door. That needs confirming against how place indices are used elsewhere. A possible side effect is that the place-name banner or the travel menu may now show map 0's name for map 2. The header comment also has to be updated: it should say two door cells, and describe map 2's layout.

Tests should cover these points. In map 0, (0, 3) and (w − 1, 10) are kDoor, and other cells on the west edge are kWall. In map 2, (14, 7) is kDoor and other cells in column 14 are kWall. Row 3 is kWall for columns 16–18 and kFloor at columns 15 and 19. MapEntry(2) writes 0 at offset 54, while other maps still write map % kPlaceCount.